Alongside the work on edited boards with several kings of one side, this helper file has two statements that run past the project's line length. They should be rewrapped to the standard formatting so the file stays consistent and tidy, with no change in behaviour.

In bareMaterial, the skip condition checks OnBoard, the empty code, and the two piece-code ranges 8–13 and 16–21, all on one line. That line is too long. In exerciseMoves, the promotes initializer breaks after the && and aligns the row test under the TypeOf call, which is not how the formatter lays it out. I only rewrap both statements. Each keeps its operands, its parentheses and its grouping of the or-ed ranges, so the logic stays identical.

The real work is in the move generator and the castling code. This file probably gets reformatted because it is being touched in the same sweep. I am not changing the promotion count of 4 or the bare-material rules. No new test is needed here. The existing tests that drive exerciseMoves and bareMaterial should give the same results before and after the rewrap.